The tracker tool's code doesn't follow the project's conventions. It sits in the nested rodi::tracker namespace, uses snake_case function names, and includes headers by bare filename. Bring it in line with the house style: a plain tracker namespace, PascalCase functions and root-relative include paths.

Right now the synth header declares everything inside rodi::tracker. Params has lowercase methods set, has, get and unused, and the entry point is synthesize. The song-building code follows the same pattern, with fail, checked, parse_envelope, build_instrument, parse_song and build_module. The tests include "synth.h" and the other headers by bare name and pull in rodi::tracker. I'm doing a pure rename with no behaviour change. Adding aliases or keeping the old names beside the new ones would leave two spellings in use, so I'm renaming every declaration and call site together. Otherwise the header and the code that uses it stop agreeing and the build breaks.

This reaches past this header. I need to cover the song source and builder code and their headers, the test file's include paths and using-directive, and probably any CLI entry point. I should grep for leftover rodi:: references and old snake_case calls. The data member values_ stays as it is. The existing tests for ParseCell, ParseSong, BuildModule and Synthesize should pass unchanged apart from the names. They already check loop lengths, centring on zero and that Unused() comes back empty, which is enough to show nothing shifted.